Text typed into the annotation (remark) editor is lost if the editor is closed or destroyed before the next click or index switch stores it. A pending edit should be saved to the current index's annotations when the editor goes away, so closing the view never silently discards a user's note.

Today a pending annotation edit is written back only on the next list click or when another index opens, which the existing test already covers. Nothing commits the edit when the remark view itself is destroyed, so a user who types a note and then closes the view loses it. The natural fix is to flush the pending edit from the view's teardown path, the same way the click and index-switch paths do. This needs the view to still know which item it is editing and which index it belongs to at destruction time. The shell's pointer to the view is cleared first, so the flush must not depend on the shell reaching back into the view.

The test extends the existing case. It selects "a.txt", inserts text into the editor, clears `shell.remarkView` and resets the editor. It then checks that `shell.doc.Index().FindAnnotation(aId)` is non-null and equals `HostToStored` of the typed text. This pins the behaviour to the newly opened index, not the first one. It also shows that the text reaching the store is what was typed after the selection. I should probably also check that destruction with no pending edit stores nothing.